Our benchmarks time form openings and keystrokes, but they cannot tell how many SQL statements each step sends to the server. A slow step might be slow because it issues many round trips, and today nothing counts them. I want a process-wide running count of every statement that goes through the SQL runner, readable from outside, so a benchmark can take the count before and after a step and report the difference next to its timing.

Every statement goes out through one of two SqlRunner::run overloads, one for positional values and one for named values. Each overload checks the WriteWall, opens a ServerWait, calls the statement observer if one is set, and then calls execute. There is already a per-connection LastSentAt and a CachedStatementCount, but nothing counts statements. The observer hook could be used to count, but it is a single slot. A benchmark that takes it would evict whatever else is installed there, such as a test's recorder. So I prefer a plain counter in the run path.

I am adding a function-local static std::atomic<qint64> in the anonymous helpers and incrementing it in both overloads. The increment goes after the WriteWall check, so a statement the wall refuses is not counted. It also goes before the observer call and execute, so a statement counts once it is sent, whether or not it then fails on the server. The counter is atomic because runners on different connections may run on different threads, and it is qint64 so a long run cannot overflow it. It is a free function, StatementsSent(), declared in a new StatementsSent.h header, and it is global rather than per connection. Benchmarks take differences, so the counter is never reset.

The benchmark programs will need to read this counter around each timed step, probably alongside their new Bench::Stopwatch helper. A test should check that each run overload raises the count by exactly one, and that a call the WriteWall rejects leaves the count unchanged.